The command-line tool's `list` shows only the players that answer a scan right then. A player that is switched off or slow to answer is simply missing, even though the desktop application remembers it. `list` should also reach and report the players the application remembers, so a headless user sees the same set of players as the application does.

Right now main hands `*arguments.request` straight to CommandRunner, so a `list` knows only what the scan turns up. The application already keeps its remembered players in a file at `PlayerStore::defaultPath()`. For `list` only, I read that file into a copy of the request, in its `remembered` field. The runner can then send the scan's datagram to those addresses too and, with `--known`, report the remembered players that stay silent. Other commands don't need the file, so they skip the read. The CLI only reads the file and never writes it, because the running application owns it.

If the read fails, I print the path and the reason to stderr and carry on with a plain scan rather than aborting. A missing file probably also lands here, and whether that case should stay quiet still needs a look. The CommandRunner and argument parsing changes for `--known` go alongside this. Tests should cover three things: `list` with an unreadable file still lists the players that answer, non-list commands never touch the store, and the remembered addresses reach the runner.